Every lookup of a zone's effective entry binary-searches the whole expanded table, even though the tables are built once and then only read, often from several threads. I want that step to be cheaper: jump straight to roughly the right place in the table and scan only a few entries. Every result must stay exactly what the current search gives, for UTC and wall-clock times, near changes, and at both ends of the clock, in every zone of the sample data. It needs tests that prove the two ways agree.

Today FindEffectiveExpZoneInfo works in two steps. It first finds how many entries start at or before Time plus kMaxShift, which is 16 days, using std::upper_bound over the whole table. It then scans backwards from that point and picks the last entry whose Start minus the previous entry's offset is at or before Time. The backward scan is short. The binary search is the part that repeats on every lookup, even though the table never changes once ExpandZone has built it.

My plan is to build a small per-zone index in ExpandZone, right after shrink_to_fit and before the release store to Expanded. Readers that see Expanded set will then also see a finished index, so no extra locking is needed. The index cuts the 32-bit clock into spans of 2^22 seconds. For each span from the first entry's span to the last entry's span, it stores how many entries start before that span begins. Since 2^32 >> 22 is 1024, there are at most 1024 counts per zone. A lookup reads the count for the limit's span and steps forward past the entries whose Start is at or below the limit. This is cheaper than a binary search and it is simple. Caching the last hit would not work well when several threads share the table. I will split the search into a helper, EntriesUpToBySearch, and keep it as the fallback and as the reference to check against. The backward scan moves into LastApplying, unchanged.

The edge cases are where this can go wrong. A limit below zero or above kZQTimeMax has no span, and Time plus 16 days can overflow the clock, so those limits go through the binary search. An empty table has no index and also uses the search. A limit whose span comes before the first span returns 0. A limit in a span past the last one returns table.size(), because every entry starts before such a span. Entries exactly on a span boundary, one second either side of it, sharing a Start, or sitting at 0 or kZQTimeMax all need to be counted the same way upper_bound counts them.

The first test pins down the index on its own. It uses hand-built tables: empty, single entries at 0, at kZQTimeMax and at a real date, repeated starts, entries clustered at span edges, and entries spread across the whole clock. Each is checked against upper_bound for limits of -1, 0, 1, around kZQTimeMax, around every span boundary from 0 to 1024, and around every entry's start.

The second test checks the full lookup path in real zones. It reads localize.rez from the test build directory through CMemFile and CRezFmt, takes the zone list and rules text from resources 99 and 100, and loads them. For every zone that has rules, it compares ZQGetRawTZData with FindEffectiveExpZoneInfo over the copied table. The times tested are the hours either side of every change, where the wall clock skips or repeats, plus points near span boundaries and the ends of the clock, in both UTC and wall-clock mode. It also checks the count of remaining entries. It expects more than 100000 comparisons, so the test cannot pass quietly by skipping everything.

Elsewhere, the zone type needs the index member, and the index type has to be visible to the test. I should probably look at whether ZQGetRawTZData's path through FindEffectiveExpZoneInfo now uses the index, while the function still takes only the table the way this test calls it.